The headers and sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded into columns, and include blocks are out of order. The code should be re-laid-out to one uniform style so reviews stop filling up with whitespace noise. Nothing should change in behaviour.

In this header, the trailing comments on the CellEditor fields are padded with extra spaces so they line up in a column. The setCellColors declaration runs past the line limit the rest of the project seems to keep. Other files have the same drift: long one-line initialiser lists, a nested conditional packed onto one line, and includes from "device" and "model" sitting ahead of "base". The likely cause is hand formatting with no shared formatter setting. I'm applying one consistent layout rather than fixing lines by hand, so the next edit doesn't bring the drift back. Under it, trailing comments get a fixed two-space gap instead of alignment, and long parameter lists wrap under the opening parenthesis.

The whole job has to be whitespace and line breaks only, plus reordering includes. Reordering is harmless only if no header depends on being included before another, so I should check that. No identifiers, default arguments such as background = QColor(), or values such as maxLength = 32767 may change. The test is a clean rebuild with the existing tests still passing, and a whitespace-insensitive comparison showing nothing else moved.